A child started through the process-spawning layer keeps running when the process that started it dies abruptly, for example under SIGKILL. For helpers that are useless without their parent, this leaves orphans that hold resources and may keep doing work. Spawn requests should be able to ask that the child end when its parent does, while every other promise stays the same: exit codes, spawn errors, a clean signal state, no inherited descriptors, the working directory and the environment. Children that do not ask should keep outliving their parent as they do now.

Today process_spawn starts every child with posix_spawn. The existing tests cover exit codes, including 128 plus the signal number for a child killed by a signal, and ENOENT for a missing program or for a bare name given without a search path. They also check that the child starts with no blocked or ignored signals, no leaked descriptor 57, /dev/null on stdin and stderr, the requested directory and only the given environment. posix_spawn cannot set a parent-death signal in the child, so nothing links the child's lifetime to ours. A handler that kills children on exit will not help either, because SIGKILL skips it.

So a second start path is needed, used only when the request asks for it. On that path the child is created with clone, sharing our memory and running on a stack of its own until it execs, as posix_spawn's child does. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid() with the parent pid recorded before the clone. Doing the prctl before the check covers a parent that dies between the two steps. Around that the child redoes the setup the free path gives: setsid and default dispositions before it, then /dev/null on 0 to 2 when detaching, closing descriptors from 3 up (close_range, with a loop as fallback), chdir, an empty mask, then execve. If a step fails, the child leaves the errno in the shared start record and exits with 127, so the caller can still return ENOENT and leave pid at -1. Once the child is running, pidfd_open tracks it. If that fails, the child is killed and reaped.

For the tests, I don't want to copy every existing check. I'll turn ExitCodesAndSpawnErrors and ChildStartsClean into a suite parameterized on a bool, with instances named "Free" and "EndingWithParent". run_shell gets a trailing tied argument that defaults to false, so other callers are unaffected. One case is new for both modes: a nonexistent working directory must give ENOENT and pid -1. On the tied path this checks that an error raised inside the child after the clone reaches the caller. On the free path I still need to confirm that posix_spawn's directory change reports its error the same way.

The behaviour itself needs a test that really kills a parent. The test forks an intermediate process. That process spawns /bin/sleep 60, sends the pid back through a pipe and calls pause. The test checks that the sleep is running, SIGKILLs the intermediate and reaps it, then polls. For "running" I read /proc/pid/stat, find the last ')' (the command name may contain one) and look at the state letter two places after it. A zombie counts as ended, because a killed child may wait a while to be reaped by its new parent.

Timing is the delicate part. A loaded machine may take a while to deliver the death signal, so the tied case polls up to 1000 times at 10 ms. The free case should stay alive, and a long wait would only slow the test, so it gets 30 rounds. The expectation is that the child is running exactly when it was not tied. Afterwards the child is SIGKILLed either way, so no sleep outlives the test. Both modes run in one loop under SCOPED_TRACE.

One caveat should go in the request's documentation. On Linux the parent-death signal probably follows the thread that made the child, not the whole process. A caller that spawns from a short-lived thread could then lose the child early.